Formatting the largest double (and its negative) currently gives "1.79769313486232E+308". That text is rounded up past the range of a double, so it cannot be read back as a number. Near the top of the range, the formatted text should stay parseable.

Today formatNumber takes the scientific string, keeps only its digits, strips trailing zeros and parses the exponent. It then builds plain or exponent text from those digits. Rounding to the requested significant digits can push the mantissa up. For std::numeric_limits<double>::max() that gives 1.79769313486232E+308, and from_chars on that reports result_out_of_range. I want to keep rounding to nearest everywhere else and only step back where it overflows. So, for a positive exponent, I try from_chars on the scientific text into T. If the result is out of range, I decrement the last digit, borrowing through any zeros, which turns them into nines. This means a unit less in the last digit, rounded toward zero.

The trailing-zero strip has to move after this adjustment. Otherwise the digit I decrement would not be the last significant one. Negative values share the same digits, so the new "largest negative number" test should expect "-1.79769313486231E+308". The existing "largest number" row should change to the ...231 form.